When the desktop program receives SIGTERM or SIGINT, it should not just die and lose its window layout. It should behave like File, Exit. That means the running-transfer guard still asks, and the settings are saved. A second signal should end the program at once.

Right now DesktopApp has no handling for termination signals. A SIGTERM from the session manager, or a Ctrl+C in the terminal, takes the default action. That skips the exit step: the settings (window positions such as WinLeft1) are never written, and nothing asks about a running download. The normal path is File, Exit through frameCommand(cmdExit, 0), so the signal should run that command on the event loop instead of doing work inside the handler. I am putting the platform detail in a small ExitSignals helper, held by DesktopApp in a unique_ptr. Its destructor restores the default actions, which gives the "second signal ends it" behaviour and makes re-arming easy: reset, then recreate. DesktopApp gets a public catchExitSignals(). main calls it after start(). The destructor resets the helper first, before the frame and host go away.

The test should raise SIGTERM while a transfer is active. The guard's question "Stop downloading and close program ?" must appear, and answering No keeps the program and the session open. Then it clears the transfer, re-arms, raises SIGINT, and checks that the program exits and the settings file contains WinLeft1=.